Printing labels has three problems. Answering "No" to "Page suivante ?" still writes the sheet just printed over the chosen PDF. That destroys an older file the operator may still need, and nothing says why. Questions can appear while the progress window is still open over them. And the print button inside the preview prints the preview's own pages instead of running the normal label print.

The wanted behaviour has four parts:

- A stopped run writes nothing, leaves any existing file whole, tells the operator "Impression arrêtée : aucun fichier n'est écrit." and offers no marking.
- Cancelling the print dialog does nothing at all.
- No question appears under the progress window.
- The preview's print button behaves exactly like "Imprimer les étiquettes".

Today the label print test drives the window through `startPrint()` directly. When the operator answers No to "Page suivante ?", the run ends and the sheet already laid out is still written. The current expectation is a one-page PDF at the same path as the earlier run's output. That replaces a good, complete file with a fragment, and the only sign of it is the file itself. The card window has the same habit: its stop test expects one page in the file after a stop.

The root cause is that output is committed as it goes rather than at the end of a complete run. I want a stopped run to leave the target exactly as it was. The older PDF from the first run should still open with its two pages. The operator should get the explicit message "Impression arrêtée : aucun fichier n'est écrit." The replace-file question still comes first, and answering it Yes must not by itself clobber anything. So the new output probably has to go somewhere pending and only replace the target once the run completes. One could instead truncate or delete the file on stop, but that loses the operator's older output, which is exactly what I want to protect.

The progress window is the second issue. Questions like "Page suivante ?" and the marking question should only be asked once the progress is closed, otherwise the dialog sits behind or under it. The test dialogs already count `questionsUnderProgress` and `openProgress`. I'll assert both are zero after the stopped run, and the card test asks that `questionsUnderProgress` is zero after its marking question.

Cancelling the print dialog needs its own test. When the printer choice returns false, there must be exactly one printer dialog and then nothing else: no questions, no messages, no progress labels. The pre-existing "older" file stays byte for byte, and the first-label box keeps its value of 3, since nothing was consumed. I'll write the cards twin of this test too, so both windows agree.

The preview's print button currently lets Qt print the preview's pages. What the program prints should come from one path only, so pressing print in the preview should close the preview and hand over to the same flow as "Imprimer les étiquettes". That flow is the printer dialog, then printing, then the marking question "Marquer les 17 QSO imprimés comme envoyés ?". The preview test will use `dialogs.previewPrint()` instead of calling `startPrint()`. It expects one printer dialog, that single question, and the first label box reset to 1. The dialogs layer gets a test that triggers the preview's "Print" action and checks that the hand-over callback ran once and no modal widget is left open.

Throughout, I'll drive the window through `printButton()->click()` rather than the slot. That way the tests cover the real button wiring, including whatever the button does before printing starts. The remaining checks stay in place: the print list keeps 17 entries after a stopped run, the copy is never written over the PDF just printed, and the boxes keep their rest colour after No. Edge cases worth pinning are these three:

- a stopped run after the replace question was answered Yes,
- a cancel with answers still queued, which must be left unused,
- the file-replace question appearing exactly at index 2 of the questions.